When the report places invalid links at a line and column, every worker reads each affected file whole into memory first. A very large scanned file therefore costs memory equal to its full size just to count lines. Positions should be worked out while the file is read in bounded pieces. The results must be the same, and a file that has vanished or become unreadable since the scan should still yield no positions.

Right now InvalidLinkPositions hands out files to worker threads. Each worker keeps a reused std::string and calls ReadTextInto on every file that has invalid links. It skips the file if that read does not return rfNone. Otherwise it gathers the owners' LinkOffsets into Offsets, using NoOffset when the owner index is out of range, and runs TextPositions on the whole text. The whole-file buffer is the cost. The counting itself only moves forward through sorted offsets, so it doesn't need the whole text at once. I'll open the file as a TInputFile and wrap its Read in a TTextReader. Then I'll call the reader overload of TextPositions, which holds about a megabyte at a time. Opening or reading can throw EInOutError, so I replace the read-failure check with a catch that leaves that file's positions empty. That keeps the "gone since the scan" behaviour.

The hard edges are in the piecewise counter. A Shift_JIS lead byte can sit at the end of one piece with its trail byte at the start of the next. A CR can also end a piece with its LF at the start of the next. The counter keeps a small margin so a character or CRLF pair is never split. An offset past the end of the text gets no position. NoOffset, which is probably a huge value, must not overflow when the margin is added. The test should build a multi-megabyte Cp932 text with odd-length CRLF lines, so piece boundaries land everywhere, and check every line and column.